The About box shows a version string typed into its source ("0.95"), so it drifts from the real release number. Its tests also pin every label and the logo to exact pixel positions and the panels to exact sizes. Any change to fonts, wording or layout breaks them even when the box looks fine, and they cannot catch a box that looks wrong for some other reason. I want the box to show the project's real version. I want the tests to check what users actually see: every text and the logo fully visible inside the panel, nothing overlapping.

Right now the test fixture Boxes fills the about box's version label with the literal "Version: 0.95". The tests check geometry by exact coordinates. windowLayout compares framePanel against QRect(0, 0, 449, 285) and the inner panel against QRect(8, 8, 433, 269). itemLayout_data gives every label a fixed top-left point such as (360, 8) for the version. logo insists on QRect(256, 125, 171, 84). textsFitTheirPlaces pins the comment paragraph to 244 x 89. Those numbers describe one particular layout. They say nothing about whether the box is readable.

The version should come from one project-wide definition, so the fixture should read gridora::kVersion from a version header instead of repeating a number. That header, and the box itself using it, probably need to exist or change in other files, and I still need to check that the box's real code takes the same route. Once the version text can vary in length, a fixed position for the version label is exactly the sort of assumption that fails quietly. That is one more reason to stop testing coordinates.

I'll keep the font and colour checks, because pixel size, bold, underline and colour are real properties of the design. I'll rename them itemFonts and drop the topLeft column and the label->pos() comparison. In windowLayout I keep the centring check. Instead of fixed sizes, I require framePanel to fill the box's rect. The logo test keeps its resource and pixmap checks but loses the fixed geometry.

The new test, everyItemIsSeenWhole, walks every QLabel child of innerPanel rather than a hand-written list, so a label added later is covered automatically. For each label I require that it is visible and that its geometry lies inside the panel's rect. If the label holds a pixmap, the needed size is the pixmap's device-independent size, which matters on high-DPI screens. Otherwise the label must have text. Word-wrapped labels are measured with boundingRect, using the label's width and a generous height of 10000. Other labels use horizontalAdvance and the font height. Measuring with QFontMetrics of the label's own font means the bold and larger labels are judged in the font they actually render in. The needed size must fit within the label's size.

Fitting inside its own label is not enough, because a sibling stacked on top would still hide the text. So I take the area the content occupies, which is the label's position plus the needed size. At its four corners and centre I check that panel->childAt returns that same label. Then I compare every pair of these areas and require that none intersect, with a failure message naming both labels. The innerPanel must also lie inside the box. I pin the count of items to 10: the nine text labels plus the logo. That way a missing or extra child fails loudly instead of slipping through the loop.

One edge case: text areas are measured from the label's top-left. A label that centres or right-aligns its text draws it elsewhere, so the overlap check is approximate for those. The corner probe also uses QRect's inclusive bottom-right, which stays inside the area. Labels with an empty pixmap fall through to the text branch, which is what I want.